Random scripted sessions cannot exercise opening and saving game files. They have no real game files to work on, and no way to check which file dialogs appeared and what those dialogs proposed. Open, save and the related commands therefore go untested. Sessions need a ready folder of game files that is cleaned up afterwards, plus a readable trace of each file dialog.

At present `Sessione` holds the platform, a counter and the text, but nothing about files on disk. `ScriptedPlatform` records only "kind title" strings for each dialog. I will add a `corpus` command. It creates a temporary folder through `CartellaTemporanea(numero_)`, writes the game files there with `ScriviCorpus`, and makes that folder the platform's current one. The session keeps the path in `cartellaCorpus_`, and its destructor removes the folder using an error_code so that teardown never throws. Because the session now owns a directory, copying it would delete the folder twice. I am therefore deleting the copy constructor and copy assignment rather than using a shared owner.

I am adding `mostra dialoghi`, which prints only the dialogs shown since the last call, tracked by `dialoghiMostrati_`. It prints each dialog's filter, the last component of its starting folder, and the proposed name. Only the last component is printed because the full path depends on the machine and would make the output unstable. Several cases need handling. A second `corpus` is an error. A corpus command with arguments is an error. If creating the folder, writing the files or setting the current folder fails, the command reports an error. Tests should check that the folder disappears when the session ends, and that the dialog listing is incremental.